The Qt test classes still use Qt's own lowercase-underscore style, with names like tst_Network, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes. The rest of the project names its classes in PascalCase, so the test suite looks out of place next to the code it tests, and anyone reading or grepping it meets two naming schemes. The test classes should follow the project convention. Behaviour must not change: the same test functions should run with the same data and the same checks, and each executable should still build from its existing source file.

Right now each test source declares a QObject subclass with a tst_ prefix, for example tst_Network. That name appears in every out-of-line slot definition (networkItems_data, networkItems, physicalAdapters_data, physicalAdapters, interfacesFromSysfs, macText_data, macText, resolvConf_data, resolvConf, gateway, dhclientLeases, networkdLease, leaseChoice), and once more in QTEST_APPLESS_MAIN. The file ends by including tst_network.moc. The other test files follow the same pattern: CommandLine, FileCopy, RunLog, BackupName and SysInfoProbes all use the tst_ prefix.

The only thing wrong is the naming. These classes came from the Qt scaffolding idiom, and the rest of the project uses PascalCase type names. A Test prefix keeps the purpose obvious and matches the convention, so tst_Network becomes TestNetwork, tst_CommandLine becomes TestCommandLine, and so on for every test class.

One question is whether to rename the files as well. I leave them alone. The moc include is derived from the source file name, not the class name, so "tst_network.moc" stays correct as long as tst_network.cpp keeps its name. Renaming the files would also mean touching the build scripts and test registration, which would grow a cosmetic change into a build change. Keeping the file names also keeps the executable and ctest names stable, although I should still check how the build names its targets.

The rename has to be complete inside each file. Every member definition qualifies the class name, so missing even one, such as TestNetwork::leaseChoice, breaks the build. QTEST_APPLESS_MAIN has to get the new name too, or main() would instantiate a class that no longer exists. Q_DECLARE_METATYPE(NetworkFacts) and the Adapters alias do not mention the test class and stay as they are. The anonymous-namespace helpers, such as writeFile, are also untouched. Before finishing I will grep the whole tree for "tst_" followed by an uppercase letter to catch any stragglers, including documentation or CI filters that pick out tests by class name.

QtTest prints the class name in its output, for example "PASS : TestNetwork::macText(mac)". Anything that parses that output or passes a function filter with the class name would need updating, so that is worth a look. Plain function-name filters on the command line are not affected.

As for testing, no new test is needed, because the data rows, QFETCH columns and QCOMPARE expectations stay exactly the same. The check is that each test executable still compiles, links and passes with the same set of functions and data tags. Comparing the list of test functions before and after is a cheap way to confirm that no slot was lost in the rename.